The core layer currently holds GUI-specific pieces: the screen manager, type registration and the XML object holder all sit under pym/core even though they deal with `GuiObject`. Building and finding named GUI objects also goes through the DLL-global object factory and hands back bare `GuiObject*` pointers that every caller has to wrap and adopt by hand. I want these GUI parts to live with the GUI code. Creating and looking up named objects should be plain `Pym::CreateNamedObject` and `Pym::FindObject` calls, and creation should return an owned object. That keeps core free of GUI knowledge and makes ownership explicit.

Today a test or widget that wants a named object from a skin calls `DllGlobalObjectFactoryInstance().CreateNamedObject(type, name, parent, element)` and gets back a raw `GuiObject*`. `XmlObjectHolder::CreateChildObjects` keeps a `GlobalObjectFactory_&` local for this. It checks the pointer for null, then calls `self->Adopt(std::unique_ptr<GuiObject>(child))`. `ObjectSlider::BuildPositions` does the same dance. Lookups go through `factory.FindObject(scope, name)`. The factory therefore has to know about `GuiObject`, and `ScreenManager.h`, `RegisterType.h` and `XmlObjectHolder.h` live under pym/core purely because of that coupling.

The cleaner split is this: core keeps the generic factory, and the GUI layer gets free functions for creating and finding GUI objects by name. I'm moving `ScreenManager`, `RegisterType` and `XmlObjectHolder` into pym/gui and updating every include of the old paths. Creation should return a `std::unique_ptr<GuiObject>`. The hand-off into `Adopt` then becomes a move, so there is no moment where a freshly built object is owned by nobody. I could keep the factory methods and only wrap them, but that leaves core depending on the GUI type, which is the thing I want gone. I could also keep returning a raw pointer, but every call site already converts it to a `unique_ptr` immediately, so the owned return just states what they do.

The call sites need care where the pointer is used after ownership moves. In `BuildPositions` and `CreateChildObjects` I take `made.get()` before `Adopt(std::move(made))`. Then `AddChildAtFractions`, `SetVisible`, `positions_.push_back` and `AddCreated` still have a valid pointer, now owned by the parent. A null result must keep its current meaning: in the slider it is skipped because the factory has already reported it, and in the holder it sets `allCreated` to false and continues. The cycle check in the holder, `IsSelfOrAncestor` on an existing object found by name, stays as it is; only the lookup call changes. Test code that does `std::unique_ptr<GuiObject> window(CreateNamedObject(...))` keeps compiling with an rvalue `unique_ptr`, and `emplace_back` into a vector of owners works too.

Beyond the moved headers, every user of the old factory methods has to switch. That covers the screen manager tests, the object slider and its test, the window rig test, and the default skin test's `Find` helper. Trace also moves to a base location, which the holder needs to follow. There are probably other callers, and I'll grep for `DllGlobalObjectFactoryInstance().CreateNamedObject` and `FindObject` to catch them. Tests keep including `ObjectFactory.h` where they still touch the factory.

The existing tests are the right pins, since behaviour should not change. Screens are built once, sized to 200 by 100 with their child at 100 wide, and follow a `WindowSized` to 300 and 150. Focus lands on "Field". Screens created from the skin through `CreateScreen`, and a `ScreenSlot` connection on "Switch", still drive `CurrentScreen` and `BackStack`. The back button found by name still returns to the empty screen.